When the editor window opens or is rebuilt, for example after a resize, its controls don't show the values the host already holds for the plug-in's parameters. They can show stale or default settings until something moves. The editor should pick up the host's current parameter values after every build, so that what the user sees matches what the host is running.

In this factory file the editor is connected to the hosting view through static hooks that getSockPlugIn installs. These are the editor factory, the host view resizer (resizeHostView, which casts the opaque view pointer to CSockCustomView) and the editor option setter. Nothing yet lets the editor ask for the host's parameter state, so a freshly built editor has no way to seed its controls. The VST3 EditController that the view holds on the main thread already keeps every parameter's normalized value. I'll add a reader in the same style as resizeHostView and register it with RavoziDerirOZOZAZ::SetHostParameterReader, next to the resizer. Using another hook keeps the editor independent of the VST3 types. The alternative of having the plug-in engine push its values would probably run off the main thread.

The reader has to fail rather than invent a value in three cases: when the view has no controller, when the index is negative, or when getParameterObject finds no parameter with that ID. Only then does it read getParamNormalized and narrow the result to float. A test should check that a rebuilt editor shows the controller's values and that unknown indexes leave the controls untouched. The editor side of this, calling the reader after each build, still needs a look.